The CSV trace writer and the shell tests reach straight into the demo's internals. They read public members such as m_platformBody, m_targetBodies, m_currentTargetIndex and m_dynamicTargetBody, and they use a global targetType pulled in from SkyrigState.h. This ties every caller to the demo's Box2D layout and to mutable global state. The CSV output should stay column-for-column the same. The demo's state and the current target mode should be reachable through a small read-only surface rather than raw fields and a global.

Right now WriteCsvRow casts the test to the demo and calls Powers(). It reads m_currentTargetIndex, walks m_platformBody for position, velocity, angle and angular velocity, and bounds-checks the index against m_targetBodies before reading a target position. It reads m_dynamicTargetBody if that is set. The mode column comes from the global targetType. The tests set targetType directly and dereference m_dynamicTargetBody with no null check. Every one of these spots has to know which body pointers may be null and how the target index is validated.

I will have the demo hand out a value snapshot: powers, target index, and hasPlatform, hasTarget and hasDynamicTarget flags alongside the matching vectors and scalars. The mode will be read and set through SkyrigPlatform::Mode() and SetMode(TargetMode). The null checks and the index bounds check then live in one place inside the demo. A snapshot is a better fit than a handful of getters, because one frame's state is captured together and the writer stays simple. The CSV still writes the mode as an integer, so I cast the enum. The enum values probably need to match the old 0/1/2 numbering so existing traces keep their meaning. Dynamic is assumed to be 2, and that still needs a check.

With the includes of SkyrigState.h dropped here and in the test file, any other users of targetType need to move to the accessor too. In the tests, the dynamic-target case should assert hasDynamicTarget before measuring the 5.0 distance from the (-2, 22) centre. That turns a crash into a clear failure. SetUp should reset the mode through SetMode(TargetMode::None).